The docking sources and their tests do not follow one consistent layout. Some statements run past the width the rest of the project keeps to. Single-statement `if` bodies sit on their own line in some places and on the same line in others. A few short functions are squeezed onto one line while their neighbours are not. Diffs and reviews get noisy because every touch of these files also reflows nearby code. I want the floating mini-frame, the MDI float window, the MDI frame and the geometry tests brought to the agreed layout, with no change in behaviour.

This is a layout pass only. In the mini-dock frame file, the code does what it has always done. `AsSizeBar` filters to `CDKSizeControlBar`. `IsSizingBorder` checks `HTSIZEFIRST` through `HTSIZELAST`. `OnSize` adds the border widths into `m_szFloat`. `OnClose` asks the view bar's document through `CanClose` before hiding, toggling docking and destroying the child. `TrackSystemMenu` pops the system menu below the caption and forwards the chosen command. None of that logic should move. The only problem is presentation: several lines are wider than the width the project now keeps to, and guard clauses are split inconsistently.

The rules I apply are the ones the formatter config is meant to express. First, a short `if` with a single simple statement and no `else` goes on one line, as in `if (m_bClosing) return;` and `if (IsPress(message)) ActivateViewBar();`. Second, function bodies other than empty ones are never collapsed onto the signature line. So `IsSizingBorder` gets a normal three-line body, as do the frame destructor in the MDI frame file and `CaptionPoint` in the test fixture. Third, anything past the column limit is broken. Long ternaries break before the `:` and align it under the `?`. Initializers too long for one line move to a continuation line after the `=`. Long `+` expressions break after the operator with the second operand aligned.

I take it mechanically from the formatter rather than hand-editing. Hand-editing would leave the next run of the tool free to undo it. The wrapped sum in `OnSize` is one example, and another is the `TrackSystemMenu` assignment that now wraps after `=`. The `if (command) SendMessage(...)` line goes onto one line because it fits; I should not force a break there. In `OnSetCursor`, the `if (m_nKind == kindSizeBar && IsSizingBorder(nHitTest))` guard keeps its body on the next line. That body carries a trailing comment and together they would not fit. I leave it as the formatter decides rather than collapsing it myself. The `if` with an initializer in `OnNcLButtonDown` joins its statement the same way the simpler guards do.

The same pass has to run over the sibling files, or the tree will be half converted. The MDI float window has its own copy of `AsSizeBar` and `FirstBar`, and it gets the identical reflow. So do its `Create` call and its `align` and `made` declarations. The MDI frame file's guards in `MDIGetActive`, `RefreshDockedChildren`, the float helpers and `GetDockState` collapse the same way. The long `SetWindowPos` call there wraps its flags. The test table of caption and button rectangles rewraps its rows to the new width. The rectangle values must stay byte-for-byte the same.

The edge cases are about semantics hiding in whitespace. A dangling `if` inside the `for` loops in `FirstBar` becomes `if (...) return bar;` as the loop's sole statement. Without braces, I need to confirm the loop body is still just that `if` and that the trailing `return nullptr;` stays outside it. The comments in `OnClose` and `OnNcLButtonDown` must stay attached to the statements they describe.

For verification, I rebuild and run the existing suite unchanged. The geometry cases and the fixture helpers like `CaptionPoint` should pass exactly as before, since no expected value is edited. I also run the formatter in check mode over these files, and that run should report nothing. A reformat that changes tokens and not just whitespace would show up as a build or test difference. Whitespace-insensitive comparison of the sources should come out clean.